TFileStream and TCustomMemoryStream each carry their own identical copy of the seek logic over a kept position: from beginning, from current, from end. Streams that track their position themselves should share one implementation, so the behaviour cannot drift apart and new such streams need not copy it again.

Both TFileStream::Seek and TCustomMemoryStream::Seek hold the same switch over TSeekOrigin. It sets FPosition to the offset for soBeginning, adds the offset for soCurrent, and sets it to Size() plus the offset for soEnd, then returns FPosition. I want that logic in one place on TStream. I will make it a protected helper that takes the position field by reference, because each subclass owns its own FPosition and TStream does not. A shared position member on the base would be the other obvious way, but it would change the class layout for streams that keep no position of their own. The helper calls the virtual Size(), so soEnd still resolves against each stream's own size. Results have to match the old ones exactly, with no clamping added: negative or past-end positions pass through unchanged.

Both Seek overrides then reduce to a single call, and the helper is declared in the header. While I'm in the header, I'll also put the TakeBytes declaration on one line to match its definition. A test should seek each stream type from all three origins and check both the return value and the Position() that follows, including an offset that lands before zero. Beyond that, it's worth looking for other streams with their own copy of this switch.